The HSL saturation step in the per-pixel kernel recomputes one minus each saturation factor for every vector it processes, for both the per-range and the master saturation. That work is the same for a whole frame. It should be done once per frame when the pass is set up, so the hot inner loop does less.

Right now prepareHSL copies each range's saturation into rangeSaturationValue[k] and the master saturation into masterSaturationValue. The kernel then builds the luma share itself. In the range path it creates a one vector and subtracts each of the three broadcast values before blending them by weight. In hslMasterAfter it subtracts the broadcast from vSet(1.0f). These are per-frame constants being recomputed per vector.

I'll store 1 − saturation next to each value in VLPassSetup, as a three-entry rangeSaturationRest and a single masterSaturationRest. prepareHSL fills them beside the existing values, and the kernel loads them with vConst the same way it loads the other broadcasts. Doing the subtraction in scalar float at setup should give the same value as the vector subtraction, so the output should be unchanged. A test should check bit-exact output for range and master saturation against the current results, including saturation 0, 1 and values above 1.